Two of our preview test suites each carry their own private copy of the same helper. It runs a script in the preview's web page and waits up to ten seconds for the value. One copy is a member that reads the fixture's view. The other is a static that takes the view as a parameter. The bodies are otherwise the same, so a fix to one can quietly miss the other. I want a single shared way to evaluate a script in a page that both suites use. Test behaviour should stay exactly as it is today.

Right now the Flash player test has a private `evaluate(script)`. It calls `m_view->page()->runJavaScript` with a callback that stores the value and sets a `done` flag. It then waits with `QTest::qWaitFor` for up to 10000 ms and returns the result, or an empty QVariant on timeout. The other suite has a static `evaluate(view, script)` with the same body, parameterised by the view. It uses it inside a `QTRY_VERIFY_WITH_TIMEOUT` to read the menu entries shown on screen. The duplication is the only problem. Neither copy misbehaves, but both carry the same timeout and the same empty-QVariant fallback, and they will drift if maintained separately.

I'll move the helper into a shared support header, `support/PageScript.h`, next to `PreviewAppDir.h`. It will be a free function `evaluateInPage(view, script)` that takes the view explicitly, like the static version. The explicit parameter lets it serve both a fixture member view and a locally found one. The alternatives are a base test class or keeping the member wrapper. Those would tie the helper to one fixture's layout for no gain.

The semantics have to carry over unchanged: the 10000 ms wait, and an invalid QVariant when the callback never fires. The pick test depends on both. It compares `String(window.trevixRan)` with "undefined" and compares `document.title` before and after. The menu test converts the result to a string list and retries while it is empty. Both private copies go, and each call site passes its view explicitly. The new header probably needs its own includes for QWebEngineView, QWebEnginePage and QTest. The build files may also need the header listed, which I still need to check. Both suites passing as before is the real check.